The project-header include blocks are ordered inconsistently from file to file. Some sort capitalised names such as "data/UserMessages.h" and "widgets/Look.h" ahead of lowercase subdirectories, and some are not sorted at all. I want one case-insensitive alphabetical order everywhere, so that includes are easy to scan and diffs stay quiet.

In this file the quoted includes mostly sort by raw byte order, so uppercase comes first. "data/UserMessages.h" sits above the "data/firebird/..." headers, and "widgets/Look.h" sits above "widgets/fields/AreaCode.h". The file also places "core/BoundStatements.h" ahead of "binder/FormBinder.h", which breaks any alphabetical order. Elsewhere some files place "families/..." before "core/..." or "data/...", so no single rule describes what we have. I'll use a case-insensitive order, comparing path segments so that Look follows fields, and apply it to the whole project in one pass rather than fixing only the worst files. That way the formatter, probably set to this ordering, produces no further churn.

The risk is a header that silently depends on another being included first. These are all project headers, which are probably self-contained, but a full build of the app and test targets has to confirm that. The check is a clean compile, plus a formatter run that reports no changes.